The confinement code opens many descriptors and folder listings (library folders, rule paths, the Landlock ruleset, /proc/self/fd, /proc/self/statm) and closes each one by hand. It also keeps its own way of finding the running program's file, which another part of the renderer duplicates. Every new early return risks leaking a descriptor, and the two program-path readers can drift apart. The confinement code should release every descriptor and listing automatically when it is done, and find the program's path the same way the rest of the project does, with no change in what gets confined.

Right now this file manages raw integers and DIR pointers. LibraryFolder holds an int fd that starts at -1, and LibraryVisit has a destructor that walks its map and closes every non-negative one. AddRule opens an O_PATH descriptor, uses it for fstat and the Landlock path-beneath rule, and closes it at the end. ConfineFiles creates the ruleset, adds rules, restricts itself, and closes the ruleset by hand. HighestOpenDescriptor pairs opendir with closedir, and AddressSpaceInUse pairs open with close. Each of these is correct today, but only because every exit path has been checked by hand.

The project already has an owning descriptor type in framework/descriptors.h, which other files use too. I'll switch this file to it and add a small owner for folder listings next to it: a unique_ptr over DIR whose deleter calls closedir, with an opener that returns null when opendir fails. The batch code's entry listing can use the same owner, which is why it goes in the shared header and not here. I prefer that to keeping closedir calls, because the "if" with an initializer in HighestOpenDescriptor reads naturally when the listing converts to bool.

Once LibraryFolder holds a FileDescriptor, the destructor in LibraryVisit is no longer needed, because the map destroys its entries and each one closes itself. The folder entry is created in place and then filled, so I'll give it the descriptor with Reset on the result of open. If open fails, the owner holds -1. Then readlinkat gets an invalid descriptor and returns an error other than EINVAL, so RealLibraryFolder returns an empty string, as it does now. In AddRule the descriptor now closes when the function ends, which is still after the add-rule call, so the ordering does not change.

ConfineFiles needs the most care. errno from the restrict call must be saved before the ruleset closes, since closing could overwrite it. So I'll keep the captured error and call Reset explicitly right after it, which also closes the ruleset early, as the current code does. A failed ruleset creation leaves the owner invalid, and the "files unconfined" note still reads errno, which nothing has touched since the syscall. HighestOpenDescriptor will still count the listing's own descriptor while it is open, as it does today.

For the program path, this file's ProgramPath and the loader's ProgramFolder both read /proc/self/exe, but with slightly different bounds. ProgramPath rejects a result that fills the whole buffer, while the loader reads into a buffer one byte short. I'll have both use RunningExecutablePath from framework/path_names.h. I still need to check that it returns an empty string on failure and on truncation, because PlanAccess skips the program folder only when the path is empty. The loader, the report file, temporary-file reuse, library silencing and the server's socket cleanup move to the owner as well. Temporary-file reuse uses Release where it hands the descriptor to its caller.

For tests, I want PlanAccess and ConfineFiles to leave the count of entries in /proc/self/fd the same before and after, including when a planned path does not exist. The plan should still give the program's folder read rights. HighestOpenDescriptor should report the same value when called twice in a row. The "files unconfined" note should still carry the restrict error text, not an error left over from the close.